Three test suites for the main window each carry their own way of typing a name, picking a month, day and year, and pressing Proceed. One clicks the button, one calls the click handler directly, and one spells the steps out inline. The copies can drift, so the suites may not drive the window the same way a user does. I want one shared way to fill in the birth details and proceed, used by every suite, so a change to the input form is made once. The tests should behave as they do now.

Right now the main-window tests have a file-local proceed helper in an anonymous namespace. It sets txtName, sets cboMonth, cboDate and cboYear by list position, and then does a QTest::mouseClick on cmdProceed. The saved-reading tests have their own proceed with the same parameters, but it ends by calling w.cmdProceed_Click() directly, so the button itself is never pressed. The open-reading test writes the same five steps inline against a second frmMain to compare what opening a file shows with what a typed proceed shows.

That is three copies of one user action. They already differ in how the button is pressed. If the form ever gains a field, or the combo boxes change what their indices mean, each copy has to be found and fixed. A copy that is missed keeps passing while driving the window in a way no user can.

I'll move the helper into a header that all three suites include, named Proceed, with the signature the existing copies share: the window, the name, then month, day and year as indices. Keeping that argument order means each call site only changes the function name. I prefer this to keeping the main-window copy and having the other suites reach into that file, because the other suites shouldn't depend on its internals. For how the button gets pressed, I lean towards the mouse click, since it goes through the widget the way a user would. But the saved-reading suite has so far called the handler directly, so I'll watch its tests after the switch for any change in timing or focus.

The indices need care, because they are positions in the lists and not calendar values. Day 0 is the 1st, which is why the cusp test passes day - 1. The year argument is a list index too, such as 80 or 90, not a year. The helper must pass these through untouched. The name must also go in exactly as given. The refused-input test enters " Leo Lane " with spaces and then checks that the stored name is "Leo Lane", so trimming belongs to the window and not to the helper. That same test sets focus on cmdProceed before its second proceed and then checks what the refusal leaves behind. The shared helper should therefore do nothing beyond setting the fields and pressing the button, or it may disturb focus. The open-reading test copies the indices from another window's combo boxes, and those can be passed straight into the new helper.

Beyond the three test files, the new header has to be created and added to the test build for each suite that includes it. I'll also check whether anything else in the test tree still spells out the same steps by hand, and switch it over if so.

No new test is needed. The existing ones are the check: the Capricorn reading, the symptom lines, the tab and back handling, the clipboard guard, the cusp note, the health notice, the screen-reader names, the save and close prompts, and the open-equals-proceed comparison should all pass unchanged. If the saved-reading tests behave differently once the button is actually clicked, that shows the old direct call was hiding something, and I'll look into it rather than paper over it.